On MariaDB, two follow-up catalogue queries can throw and hide what actually happened. When a statement fails with "table not found" (42S02), the error from re-reading the catalogue can replace the statement's own error. After an insert that succeeded, the caller can get an error just because the generated-key lookup failed. The statement's real outcome should always be what gets reported.

In the MariaDB dialect, `learnFrom` handles a 42S02 by calling `readTables(s)` and returning true, which probably makes the caller retry. If `readTables` itself raises a `com::ComError` (the connection dropped, or a permission problem on information_schema), that error escapes and takes the place of the statement's failure, which is the one the user needs to see. The fix is to catch `com::ComError` around `readTables` and return false, so the caller reports the original failure. Returning true after a failed re-read would only retry against an unchanged catalogue. I catch only `ComError`, not everything, so real programming errors still surface.

`generatedKey` runs a query that joins `LAST_INSERT_ID()` against information_schema.columns, using `catalogueName`. The insert is already done when this runs, so a failure in either call only means the key cannot be read. I wrap both in a try and fall through to the existing empty `Variant` return. That is also what a non-auto-increment column already gives, so callers need no new case. I extend the comment to say the insert stands either way. A test should check that a catalogue failure during 42S02 handling still reports the statement's own error, and that an insert still succeeds when the key lookup fails. Forcing those failures on a live MariaDB is probably awkward and needs a look.